Tables whose text is stored in OEM code page 437 cannot be written correctly today. The program can turn 437 bytes into its Windows-1252 text when reading, but there is no way back, so writing such a table would put Windows-1252 bytes into a file that other programs read as 437. We need a conversion from Windows-1252 to code page 437 that exactly reverses the existing one, so these tables keep their accented letters and symbols across a read and a write.

The conversion code has a 128-entry table, kCp437ToCp1252, that maps each upper-half 437 byte to a Windows-1252 byte. There is a per-byte function that uses it and a string version built on that. Nothing goes the other way, but declaring a table as OEM means every write has to turn buffer text back into 437. I will build the inverse at compile time from the existing table, not write a second table by hand, so the two can never drift apart. The builder fills every slot with kUnmappableChar. It then walks the forward table and, for each 437 byte whose Windows-1252 result is 0x80 or higher, stores 0x80 plus that index at the result's slot. I am relying on the forward table never sending two 437 bytes to the same upper-half character. If it ever did, the later index would silently win.

Bytes below 0x80 pass through unchanged in both directions, and the string overload copies the input and maps it byte by byte. The header should state the promise that a test must pin down: every upper-half 437 byte whose forward result is not '?' comes back to itself. A test should also check that a Windows-1252 character 437 lacks turns into '?', and that ASCII is untouched. The table I/O and key collation code that use this still need wiring.